Inserting many rows into a table that has unique indexes slows down sharply as the table grows, because each new row is checked for duplicates against every existing row. Large multi-row or INSERT…SELECT loads should check uniqueness in roughly constant time per row. They must still raise SQL Server's duplicate-key error unchanged.

Today `insertRow` first rejects NULLs in non-nullable columns, then calls `checkUnique(table, row, nullptr)`. That call probably scans `table.rows` for each unique index, which makes an insert of n rows quadratic. My plan is for `runInsert` to build, once per statement, a hash set of key texts for each index flagged `kIndexUnique`. `insertRow` then takes those sets by reference. It looks each new row's key up and adds the key once the row is accepted, so later rows in the same statement also see it.

The key text has to match the server collation, so that two keys give equal text exactly when the comparison would call them equal. For strings I lowercase and trim trailing blanks. NULL gets a marker, doubles are printed with `to_string`, and other values are formatted with `formatValue` using style 121. Fields are separated by 0x1F.

On a hit I don't build the error message myself. I fall back to `checkUnique`, which still produces SQL Server's exact error. That means a false positive, where two key texts match but the values are not really equal, only costs a scan. A false negative would let a duplicate through, so the key text must never be looser than the real comparison. Whether `checkUnique` really treats NULLs as equal, as the marker assumes, still needs a look.

The sets are filled only after every index has passed, so a rejected row leaves no stale keys behind. The declaration needs `<unordered_set>` and the `KeySets` alias. Any other callers of `insertRow` have to be updated to pass the sets.

Tests should cover:
- a duplicate inside one multi-row INSERT;
- a duplicate that differs only in case or trailing spaces;
- a composite key;
- a NULL key;
- that the original error text and number come through.